When a document's pages are analysed, the sender and recipient addresses that are found are never matched against the address master data. A page's address search just returns the key it already has. Recognised addresses should be looked up in the address master during page reading, so that each one gets its address key and match level.

Today SearchAdresse in CDataAnalyzerDokument returns address.nAdressKey unchanged. The comment says the entry searches the master data after the document is read, so a page asks nothing. I want pages to ask while they read. So the hooks struct gets a search hook that takes an SAdressMatch and returns -1 when there is no match. The document copies the hook under m_mutex, fills the match from the address fields, calls it without the lock, and on success copies back nAdressKey and nLevel. With no hook set it returns -1. The host registration wires the hook to the main database search.

The catch is that page readers keep their results in the page and can call back into the collector, and probably into this search. So sZahlStatus, sCreditor and FindTitle cannot run their readers under m_mutex. I am adding a separate m_pageQueryMutex that serialises those questions across pages instead. A test should check that an address the master knows gets its key and level, and that a miss, or a missing hook, leaves the address untouched and returns -1.